Opening the result folder while a job is running switches the running job to the settings that were just saved. If I change the save folder, the layout or the thread count in the settings dialog and then open the result folder, the download still in progress starts using the new values. A job should keep the settings it started with until it ends. The open-folder command should still show the folder the stored settings name now.

Today `JobController::OpenResultFolder` calls `ApplySettings` and then `ResultFolderPath()`. That refreshes the shared state from setting.pkz: `g_settings`, `g_saveRoot`, `g_classifyByType`, `g_threadCount` and the size bounds. The command runs on the window's thread, so a job that is downloading picks up a new root or layout partway through. Files from one run could end up split across two trees.

My fix is to make `ReadSettingsRecord` return the record instead of filling `g_settings`. `ApplySettings`, which runs at a job start, becomes the only code that assigns the globals. I pull the root logic out into `SaveRootOf(record)`: an empty folder becomes the default, and a trailing slash is dropped. `ResultFolderPath` then takes the root and the by-type flag as arguments, so the command can build the path from its own fresh copy. I could have saved and restored the globals around the call instead, but that would still race with worker threads reading them. The site-folder part of the path still reads `g_siteFolder`, which probably belongs to the running job, and that seems right. The dialogs and the close box read their own copy with `ReadSettingsRecord`, so they do not see `g_settings` change under them.

The test starts a job on a slow picture and writes a changed record: other folder, by type, one thread. It then opens the result folder. It checks that the globals keep the old root, layout and thread count of 7. It checks that the opened path is the new folder's type tree. It checks that the picture lands under the old site folder and that the other folder is never created. The SaveLayout tests need the new arguments.